Every figure costs more memory than it needs, and scenes with many figures feel it. Rotated rectangles in particular carry a device-coordinate corner buffer that matters only while they are being drawn. Per-figure memory should shrink with no change to how rectangles draw.

Today, when a rectangle is rotated, TRechteck::Draw converts each entry of Ecken to device coordinates with canvas.ToDeviceX/ToDeviceY. It writes them into GeraeteEcken and passes that to c.Polygon. GeraeteEcken is probably a member, so every rectangle stores a second set of corner points. Those points are only meaningful during a single Draw call. That storage is pure overhead between paints. The same push to slim figures also reorders TAttribut fields to cut padding and shrinks AttributeList in ShareTable.

I will make the buffer one function-level static sized for four points, and drop the member from the class declaration. Figures are drawn one at a time, so a shared buffer is enough. Making it thread_local keeps two threads that paint at once from clobbering each other. A local vector allocated on every call would cost an allocation per paint, so I avoid that. The fixed size of 4 relies on Ecken holding exactly four corners. That still needs a check, or a larger Ecken would write past the buffer. A test should draw two differently rotated rectangles in a row and check that each polygon gets its own corners.